Lowering a task's body copies every single-line command's text into its own string, though that text is just the document's bytes at the line's range. Commands make up most of a document, so this copying wastes time and memory. Single-line commands should be read straight from the document instead.

In Lowering, each BodyLine coming from body_lines_ is turned into a CommandLine. Interpolations are parsed from line.text. For a block, command.text is taken from pools.joined_texts.store(line.text). For a single line, it is already text_.substr over line.range, so the lowering needs the copied line.text only for interpolations. I am changing Task::body_lines_into so that it leaves a single line's text empty and stops copying it. The BodyCollector will get a copy_single_lines flag. body_lines() will keep copying so that its callers still see full text. Once that is done, append_interpolations must run on command.text and not on line.text, or single lines would lose their interpolations. So I assign command.text first and then scan it.

The interpolation ranges probably depend only on content, and both strings hold the same bytes, so the results should not change. It still needs a look whether any other caller of body_lines_into reads line.text for single lines. The ReusedViewsMatchFreshOnes test should pin two things: that a fresh single line's text equals the document substring at its range, and that the reused lines match the fresh ones once that text is cleared.